The simulated sensor always shows the same USB vendor ID, so it cannot stand in for other sensor IDs. The emulated USB device also offers no control over MS OS 2.0 descriptors, the interface GUID, or the root-hub port. Testing how a host finds and claims sensors, with and without those descriptors, needs all of this to be configurable.

Today TSimSensorConfig holds a configurable ProductId with a default of 0x0051, but no vendor ID at all. The emulated device therefore cannot pose as a sensor whose vendor differs from the simulator's. The host's discovery can take a device because its ID is on a list or because its MS OS descriptors say so. It needs testing both ways, so I want the descriptors to be switchable, the advertised device-interface GUID to be overridable, and the port to be pinnable for stable paths. I'm adding VendorId with default 0xF055, MsOsDescriptors defaulting to true, InterfaceGuid with a fixed default, and UsbPort where 0 means the next free port. Each default keeps current behaviour.

The spec parser needs matching keys. There is a combined usbid key of the form VVVV:PPPP, because vendor and product go together, plus msos, guid (a braced 8-4-4-4-12 check) and port (1 to 15). FormatSensorSpec must emit only the values that differ from their defaults, so that older specs round-trip unchanged. The emulated USB device builder probably still needs a look to use these fields. Tests should check that a spec parses and formats back to the same text, that a malformed GUID, a port of 0 or 16, or a short usbid is rejected, and that msos=0 removes the MS OS 2.0 descriptors from the BOS.